The settings values list lets users read and set the download and upload speed limits, but not the search window's send delay ("SendtoDelay") or auto-sort ("AutoSort") choices. The search now reads these stored values. They should be readable and settable like the other window numbers, with range checks, and with the search's own defaults shown when nothing is stored.

Today `window_number` reads a DWORD from `app::kSettingSection` with a hard fallback of 0. Its writer checks the text with `parse_in_range` against a `NumberRange` and refuses out-of-range input through `range_refusal`. The search side reads "SendtoDelay" and "AutoSort" with `search::kDefaultSendDelayIndex` and `search::kDefaultAutoSortIndex` as fallbacks. If I register these two names through `window_number` as it stands, an unset key would report 0, while the search actually uses its default. That mismatch is why I am not simply adding two entries.

I give `window_number` a `fallback` parameter that defaults to 0. The existing speed entries keep their behaviour, and the new entries pass the search defaults from the search settings header. The reader lambda now captures `fallback`; the writer keeps its range check. The ranges are {0, 7} for SendtoDelay and {0, 4} for AutoSort. Whether those match the search window's boxes still needs a look.

A test should pin down three things. An unset key reads back the search default, not 0. A value at either bound is accepted. One past the upper bound is refused.